The raw ODBC baseline benchmark keeps its whole fetch path inside its own main: it executes the query, picks a C buffer type for each column, binds column-wise arrays, fetches in blocks and tallies rows and bytes touched. Its error helpers are private to that file too. Any other benchmark that wants to run the same baseline fetch, for a fair side-by-side comparison, would have to copy all of this. I want the raw fetch usable from other benchmark programs, with the raw benchmark still reporting the same rows and bytes-touched figures as it does now.

Today the raw benchmark's main does everything itself. It connects with SQLDriverConnect and allocates a statement handle before the timer starts. Inside the timed span it runs SQLExecDirect and reads the column count. Then it maps each column's SQL type to a C type: integers become SQL_C_SBIGINT, floats become SQL_C_DOUBLE, SQL_BIT becomes SQL_C_BIT, dates and timestamps become SQL_C_TYPE_TIMESTAMP, decimals become 48-byte SQL_C_CHAR, and everything else becomes SQL_C_WCHAR sized (size + 1) * 2. It binds column-wise arrays of kRows = 1024 and loops on SQLFetch until SQL_NO_DATA. For every fetched block it adds any positive indicator to touched and adds the fetched count to rows. The Ok and Fail helpers and the Column struct sit in an anonymous namespace, so no other file can reach them.

None of this is specific to the raw program, apart from the reporting. I'll move the statement work into a shared header under the bench namespace. It will hold Ok, Fail, the column binding and the fetch loop, and take the connection handle and query text. It will fill touched through a reference and return the row count. Main keeps what is really its own: the baseline memory reading, the environment and connection handles, the timer, and the call to bench::Report with the "raw" label. I'm choosing this split over moving the connect step as well. Other benchmarks probably open their connections in their own way, and the one thing they need to share is an identical fetch to measure against.

Main still uses SQLHENV, SQLAllocHandle and SQLDriverConnect after the move. So the new header has to include sql.h and sqlext.h itself, and main can drop its direct includes of those along with cstring, memory, string and vector. The header owns the buffers now, so it needs those standard headers. It also needs cstdlib for std::exit in Fail, which the old file probably got only indirectly. main keeps cstdio for its usage message. I still need to check that std::chrono arrives through common.h as before. The calls in main become bench::Ok and bench::Fail.

One change in behaviour deserves a note. The helper allocates and frees the statement handle itself, so main no longer frees it. That allocation now probably falls inside the timed span, where before it happened just before start. It is a single handle allocation per run, which is small next to the fetch. But the raw figures shift by that amount, and anything comparing against the raw baseline should use the same helper so both sides pay it. Freeing the statement inside the helper also means it is released before SQLDisconnect, which keeps the teardown order right.

The edge cases carry over unchanged. A query with no result columns binds nothing, and the first SQLFetch fails with no result set, so Fail exits with "fetch". A fetch error still calls Fail with "fetch" and exits. Null and no-length indicators still add nothing, because only positive values count. Describing a column still ignores SQLDescribeCol's return code, as before. I'll keep that behaviour rather than quietly change what the baseline measures.

To verify, I'll run the raw benchmark against the same DSN and query before and after the move. The row count and touched bytes reported should be identical. CPU time, wall time and memory should only move within noise. A second program calling the helper on the same query should report the same rows and touched values. That confirms both paths do the same work.